Loading a project always resolves every formula a second time, just to find calls of unknown functions, even when every formula has already bound. For a good project this is wasted work on every load. The error report should only look for unknown functions when binding actually failed somewhere. The messages for broken projects must stay exactly as they are now.

In Load, root->AddListeners(false) binds every formula, and its result is thrown away. PrintFormulaErrors then walks every parameter row. For each formula with no errors of its own, it calls Resolve() again to catch calls of unknown functions, since those fail to bind without leaving a message. When everything bound, each of those Resolve calls succeeds and prints nothing, so the whole pass is redundant.

AddListeners already says whether every formula bound, so I pass that result straight into PrintFormulaErrors. I only skip the Resolve check when it is true. I keep the re-resolve itself for the failing case rather than having binding record which formula failed. Binding a bound formula again changes nothing, so re-resolving when some formula failed still gives the same per-row messages as today. Formulas with their own parse or bind errors are still printed whatever the flag says. A test should load a project where every formula is valid and expect no messages. It should also load one calling an unknown function, alongside valid formulas, and expect exactly that row's "function that does not exist" line.